Some tests create files whose names are not valid text, and the per-test temporary folder cannot be cleaned up when the test program ends, so those files are left behind. Every test's folder, including such files, should be fully removed when the test program finishes.

Today FreshProgram holds a QTemporaryDir, and cleanup relies on Qt removing that folder when the struct goes away. Qt works with file names as text. It cannot name or delete a file whose name is not valid text, so any folder holding one survives. The tests deliberately make such files, which means stray folders are probably piling up in the temp area.

I am adding a destructor that removes the folder by its raw bytes before the QTemporaryDir member is destroyed. It turns the path into bytes with QFile::encodeName, then calls std::filesystem::remove_all, which works on bytes and does not care whether a name is valid text. The error_code overload means a failure here never throws while the object is being destroyed. When QTemporaryDir then runs its own cleanup, the folder is already gone. I think that is harmless, but it is worth checking. I am not writing a new path-handling routine of my own. A test should make a file with a name that is not valid text and then confirm the folder is gone after the program ends.